A skin description whose SKINOBJECTS or SKINCONTROLS list gives a huge count, such as 2147483647, makes reading hang for a very long time, because every key up to that count is looked up. Reading such a list should cost only as much as the keys that are really there. It must still read the same records in the same order as before.

Today ReadObjectList and ReadControlList read the count and then loop i from 0 to count-1, calling ini.Find with std::to_string(i) each time. Find scans the section for every number, so the work grows with the count and not with the file. A fuzzed count near 2^31 therefore stalls. Capping the count would silently drop legitimate high keys. So instead I will give the ini reader a header-declared NumberedValues(section, count). It walks the section's entries once and keeps only keys written exactly as to_string writes them: all digits, no sign, no leading zero, at most 10 characters. Among those it keeps the ones below count, then stable-sorts by number and drops duplicates, so the first key of a number still wins, just as Find gives it.

To test this, I will add a mutable lookups_ counter with a Lookups() accessor. Find bumps it once per call, and NumberedValues adds the number of values it returns. A test can then check that a count of 1000000 costs the same as a count of 8 on the same keys. A second test should cover the edge cases. "012" and "-1" are not read as numbers. A key with blanks around it counts, because the trimmed " 0 " comes first and so wins. A key 2147483646 under the maximum count is still read. A later repeated section does not contribute. A hex count of $7FFFFFFF works as well.